Across the project's C++ sources, the opening brace of function and constructor bodies sits on its own line. Everything else in the codebase uses attached braces, so some files mix both styles. The formatter config and the code disagree, and every formatting run produces noise unrelated to the actual edit. This should be made consistent: function, method and constructor bodies open their brace on the same line as the signature or the last initializer. The piece store, the label widget, the temp-file helpers and the tests should all follow it. Behaviour must not change at all.

In the piece store source, every definition puts its opening brace alone on the next line. That covers the constructor, destructor, create, close, openForReading, readRecord, find, append, flush, fileSize, readRecordAt, peek, advance and raiseFileError. The constructor's initializer list ends with path_(std::move(path)) and then has the brace on its own line. append's two-line parameter list closes and then does the same. Control-flow blocks inside these functions already attach their braces, as with "if (!writing_) {" and "while (!pending_.isEmpty()) {". The only outlier is the function-level brace. That mismatch is probably why an automated format pass keeps touching these files.

The fix is a pure whitespace reflow. I move each function's opening brace to the end of its signature line: after the const qualifier for fileSize and raiseFileError, and after the closing parenthesis of append's wrapped parameter list. For the constructor it goes after the last member initializer. Empty bodies, as in the PieceStore constructor, become a trailing "{" followed by "}" on the next line rather than collapsing to "{}". That keeps the shape consistent with the other constructors I'm touching. Bodies are untouched, including the comment in create about never following a link and the raiseFileError message format.

I could instead change the formatter configuration to accept the old brace placement. But the inner blocks already follow the attached style, so aligning the outliers is the smaller and more coherent move. Doing it by running the formatter over the whole tree also brings along its other preferences. In the test helper that means sequentialFind's StoreFieldReader construction gets rewrapped and its chained && conditions move the operator to the end of each line. The include block is also sorted, so qt_printers.h moves below piece_store.h. The same treatment reaches the label widget's member functions and its requireRecord template, the temp directory helpers, and the recording message sink. The test fixture helpers and TEST_F bodies follow too. Include reordering is the only change that could in principle matter. Those headers should be independent, but I still need to check that none relies on something qt_printers.h was pulling in first.

Edge cases are limited to things that reflow badly. The struct stat declaration in fileSize keeps "info {}" as it is. Constructors with leading-comma initializer lists keep their per-line commas, and only the final line gains the brace. None of this alters tokens apart from whitespace and the include order.

For verification, the existing tests are the right guard, since the program's meaning must be identical. The piece store tests cover the header written with the first piece, lookups in any order and out of range, and sequential reading to the end. They should pass unchanged along with the rest of the suite. A second formatter run should leave the tree untouched, which confirms the config and code now agree.